Each dialog and dock panel defines its own private copies of the numeric string resource IDs it loads, as bare integers in an anonymous namespace. This covers the bitmap export setup, text export setup, metafile setup, settings dialog and circle bar. Nothing ties these numbers to the string table, so a renumbered or mistyped ID fails silently and shows the wrong caption. The wanted outcome is that these IDs are declared once, with descriptive names, in a shared place. Every dialog should refer to that shared set and keep its current captions and layout.

Today the bitmap setup dialog keeps five local constants in an anonymous namespace: kTitle, kRadiusLabel, kAntialiasCaption, kBackgroundCaption and kBackgroundLabel, numbered from 13400. It passes them to CFieldDialog, AddEditRow and LoadQString. The text, metafile and settings dialogs and the circle bar each do the same with their own numeric ranges. Every file repeats the name kTitle with different values, and the three export setup dialogs repeat kRadiusLabel. Nothing links these numbers to the string table entries, so a renumbering has to touch every file by hand.

My plan is to drop the anonymous namespace here and include document/StringIds.h. Each use moves to a qualified name: ids::kBmpSetupTitle, kBmpSetupRadius, kBmpSetupAntialias, kBmpSetupBackgroundGroup and kBmpSetupBackground. A shared header under document, rather than app, suggests the string table itself probably draws on the same IDs, so there is a single source. Prefixing each name with the dialog removes the clash between the repeated kTitle and kRadiusLabel names. The sibling dialogs and the circle bar get the same treatment in this change. In the settings dialog and circle bar, the anonymous namespace stays because it still holds other helpers, such as kDefaultThreshold and kMaxWidth.

The one real risk is that a shared ID carries a different value from the old literal. The old mapping was 13400 for the title and 13401 to 13404 for the rest. I still need to check that StringIds.h keeps those values, or that the string table moves along with them. A good test opens each dialog and checks that the window title and the labels on the radius, antialias and background widgets match the expected strings. It should also check that the background button's accessible name still comes from the former caption ID.